The output writer's buffer has no fixed upper size. Every append goes into a growing string, and the size is only checked afterwards, so one large value can make the buffer grow well past the block size, reallocate, and copy the value before it reaches the sink. Large outputs therefore cost extra copies and unbounded memory. The writer should hold at most one fixed block, pass each byte to the sink in the original order, and copy any value, whatever its size, no more than once.

Right now `print_tabs` and `emit` append to a `std::string buffer_`. `spill_if_full` runs only after a whole append and writes the buffer once its size reaches `block_size`. A value of several megabytes gets copied into the string, which may reallocate while it grows. The whole thing then goes to the sink in one piece. `emit` also builds `substr` pieces around each `find("%s")`, which is more work than these short format literals need.

I'll swap the string for a fixed allocation of `block_size` bytes plus a `used_` count. A small inline `put` copies with `memcpy` whenever the bytes fit. Otherwise an out-of-line `put_spilling` fills the rest of the block, hands the block to the sink, and then either sends a remainder of at least a block straight to the sink or copies it to the front of the empty block. That keeps output order exact and copies each byte at most once. I'm not growing the buffer on demand: the fixed bound is the whole point. `emit` will scan the format in place for `%s` and `put` the literal pieces and the values. A trailing lone `%` stays literal, and a `%s` with no value left still emits nothing, as it does today. `flush` and the new `spill` skip the sink write when nothing is buffered. The header needs `<cstring>` and `<memory>`.

In `put_spilling`, the head can be zero when the block is exactly full. That case has to take the spilling path and still work. Tests should check that the bytes reach the sink unchanged and in order in these cases: values of exactly `block_size`, values just under and just over it, values that straddle a partly filled block, and many small writes. They should also check that `flush` on an empty writer sends no empty write.